History writes through the SQLite manager can be starved: when a retention batch keeps re-taking the shared lock, a waiting write may lose every race and stall indefinitely. The lock should be handed over in arrival order, so that a write waits for at most the batch in progress.

Today SQLiteManager guards its connection with a plain std::mutex exposed through _lock(). A std::mutex promises nothing about which waiter goes next, so a holder that unlocks and immediately locks again, as a retention pass working through batches probably does, can win repeatedly while a history write sits blocked. I want a mutex that queues waiters in arrival order and, on unlock, hands ownership straight to the first waiter, so the former holder's next lock() lines up behind it. try_lock() must also refuse while a handoff is pending, even before the woken thread actually runs. I keep the same lock/unlock/try_lock shape so existing lock_guard callers compile unchanged; only the member and accessor types change.

A test should pin down this ordering: hold the lock, queue three threads one at a time (spinning on a waiting() count because nothing signals a blocked thread), unlock, check that try_lock() fails, relock from the holder, and assert the order is waiter 0, 1, 2, then the holder. Afterwards waiting() should be back to zero and try_lock() should work normally.